A seeded game doesn't play out the same on every compiler. Where several random draws are made as arguments of a single call, their order is unspecified, so the same seed can spawn and steer suits differently. Runs should match everywhere, keeping the order in which games have played so far.

In the Suit_Consumer constructor, the wander behaviour gets its strength and its reaim interval from two MathKit::RandomFloatBelow calls, both written as arguments to the SteeringBehavior_Wander constructor. C++ leaves the order of argument evaluation unspecified, so which call takes the next random number depends on the compiler. The Journalist constructor, the wander heading and PlayField::RandomSpawnPoint do the same. To keep the sequence that games have always followed, I draw the interval first and then the strength. The heading and the spawn point draw y before x. Each draw goes in its own statement, stored in a const local, and the locals are passed in afterwards.

I could instead reorder the constructor parameters to match, but that only hides the problem. Separate statements actually fix the order. The value ranges are left alone. A test should seed the generator, build a Consumer, and check that its wander strength and interval match the values expected when the interval is drawn first.